The CO2 comparison chart puts the wrong heating systems at some positions. Its positions follow the character order of value 487: heat pump, oil, gas, own system, night storage, direct electric. Today the chart hides night storage, shows the user's own system as if it burned electricity, and takes efficiencies from the wrong cost records. Each position should match its own system and cost record. The own system's fuel is unknown, so it should stay hidden, and both electric heatings should use the electricity factor.

Right now `BerechneCo2Vergleich` treats the six slots as 0 heat pump, 1 oil, 2 gas, 3 night storage, 4 direct electric, 5 own system. It looks up each slot's efficiency through `kRecord`, which maps slot 3 to record 4, slot 4 to record 5 and slot 5 to record 3. Case 3 blanks its slot on the grounds that night storage has no place in the chart. But the slots, the `gewaehlt` flags and the stored cost records all follow value 487's character order, where 3 is the own system, 4 night storage and 5 direct electric. So the slot that gets blanked is really the own system. Night storage's position reads direct electric's record, and direct electric's position reads the own system's record. That wrong labelling is the whole cause.

The code hints at keeping a remap table and just correcting its entries. Since positions and records share one order, the mapping is the identity, so I drop `kRecord` and let the `verbrannt` lambda index `e.kosten` by position directly. The case 3 blanking stays but now means "own system, fuel unknown". Positions 4 and 5 keep going through the existing default branch. The per-position values I expect say both should come out at the electricity factor over their own record's efficiency, and I need to confirm that branch really does that. Text 3105 for a zero efficiency still applies. The header comments on `TCo2VergleichDaten` and `TCo2Eingaben`, and the note that night storage is never shown, need the same correction.

The test should check every position's value and shown flag: heat pump 2500, oil and gas at their records' efficiencies, own system hidden at zero, and both electric positions at 11200 × 0.5 when records 4 and 5 are at 100 %. It should then set record 4 to a different efficiency, so that only position 4 moves, which proves each position reads its own record. The 3105 cases need night storage at record 4 and direct electric at record 5.